When a music title's path names a pipe rather than a real file, starting music blocks until something writes to the pipe. A device such as /dev/null in a title's place is opened too. Only plain files should ever be opened for playback. Anything else should be passed over quietly, with no error box, so start-up never hangs on a stray pipe.

Today ReadWholeFile already opens with O_NONBLOCK and checks S_ISREG through fstat on the open descriptor. The music path does not share that check. SdlSound::StartMusic hands the path straight to Mix_LoadMUS, which opens it itself and can wait on a FIFO. HeadlessSound uses std::filesystem::is_regular_file, which checks by name, separately from any open. I want to pull the open-then-fstat logic out of ReadWholeFile into one function that returns a descriptor and optionally the size. I'll add O_NOCTTY while I'm there. ReadWholeFile, both sound backends and the music loader can then use it. The SDL side has to wrap the descriptor with fdopen and SDL_RWFromFP, and then load with a type taken from the extension. Without a name the mixer loses its hint, and an MP3 without an ID3 tag isn't recognised from its bytes alone.

In this test file I want a case table that pins the contract. A four-byte plain file opens and reports size 4. A missing path, a folder, a FIFO made with mkfifo, and /dev/null all give a negative descriptor. The test closes any descriptor it gets back, so it needs unistd.h.